The export-file fuzz target only checks that a file reading as valid holds cipher lines and rewrites to the same lines. Exports now come in two forms, standard and protected. The target should also confirm that a protected export's credentials are consistent and canonical, and that writing the file back keeps its form, so format slips are caught.

Today the fuzzer feeds arbitrary bytes to ReadExportFile. When the read succeeds, it checks that every line is a cipher line, calls AllLinesOwnedBy, writes the file back with WriteExportFile, and reads it again. It aborts unless the credentials line, category lines and account lines match. That comparison is on raw lines, so it never sees the new split in ExportCredentials. The second field now holds either a password or, for a protected export, a ProtectedUserLine in vaultLine. parseCredentials is meant to accept that line only when its id equals userId and it carries no mark. When it accepts one, it clears the password.

I want the fuzzer to hold the reader to that promise rather than trust it. When vaultLine is set, I abort if its id differs from userId, its mark is non-empty, or the password is non-empty. I also reparse line->text() and require the same text back, so only canonical lines are accepted. A non-canonical line would otherwise round-trip unequally through CredentialsLine. After the rewrite, I also compare isProtected() between the two reads. Equal credential lines probably imply this already, but stating it directly pins down the round trip of form. It is worth checking that ProtectedUserLine::parse and text() behave on fuzzed input. The header comment should mention the form as well.